When X11 screen capture follows only what changed, a frame whose damage comes as many small scattered rectangles is still grabbed piece by piece. The pieces add up to a small area, so the code never falls back to one whole-area grab. Each piece costs its own server round trip, so a busy screen with many tiny updates captures slower than one full grab would. Such frames should be grabbed whole.

Right now grabChanges sums the changed rectangles with pixelsIn and compares that to kMostPercent of m_width times m_height. Only when the changed pixels exceed that share does it call grab() for the whole area. Otherwise it hands every part to grabParts. The comment above the constants already says one request for everything beats parts past some point, but area is the only measure it uses. A frame with many small parts (a blinking cursor in many terminals, a scattered redraw) stays far under half the area. It is still grabbed one request per part, and that per-request cost is what goes wrong.

I'll add a second limit, a count of parts, kMostParts set to 32. The fallback condition becomes "too many parts or too much area", with the count checked first because it is cheap. Making kMostParts a size_t matches parts.size() and avoids a signed/unsigned comparison. I'm not switching to merging parts more aggressively. kBandGap already merges nearby bands, presumably further up, and a flat cap is simpler to reason about. The comparison is strict, so exactly 32 parts still go through grabParts. The loseScreen and Lost paths stay as they are, since the new check only picks grab() earlier. While I'm in this file I'll also wrap the two long log lines in open(); their output text stays the same.

A test should feed the grabber 33 tiny damage rectangles and expect a whole-area grab. It should also check that 32 tiny rectangles still go through the per-part path.